The full 19-character logger time text, which stays full even at midnight, is formatted by two identical private helpers: one in the archive code and one in the CLI. They could drift apart. That matters because the archive uses this text in keys and columns and the CLI prints it. There should be one shared definition.

In the archive source, a file-local FullTimeText decodes a TDateTime with DecodeDateTime and formats it as "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. The archive uses that text for keys and columns. The CLI has its own TimeText with the same body. The CLI output should match what the archive stores exactly, so any future tweak to one copy, such as padding or the midnight behaviour, would quietly break that agreement. I'll move the function into its own archive header, archive/full_time_text.h, and declare it in namespace archive. Both places then include it. Putting it in the CLI or in base/logger_format.h would make the archive depend on the CLI, or would widen a shared logger header. A small archive header keeps the dependency direction right.

The CLI keeps its TimeText name as a thin forwarder, so OptionalTimeText and the other callers don't change. The archive callers already use the name FullTimeText, so once the header declares it they probably resolve to it unchanged. I still need to check for namespace or ambiguity clashes. I'll add a new .cpp to the build. A test should pin down that a midnight value gives the full form ending in "00:00:00" with zero-padded fields, and that both call sites produce the same string.